The simulated module accepts any value written to a tuning register, even one that takes the laser outside the frequency limits it reports. It also has no support for the accessory registers. Clients therefore see success where real hardware would refuse the request. The simulator should reject out-of-limit tuning writes with an execution error. It should also answer accessory register reads and writes, including operations that leave the module pending, so clients can be tested against realistic behaviour.

Today `write` stores any value in the default branch and marks the module pending when the register starts tuning. It never checks the result against the LFL/LFH limits. `frequencyPart` works out the channel internally and builds the frequency from FCF, GRID and the channel. I want to split that into `channel()` and `channelMhz(channel)` so the range check can compute the frequency a write would produce. The check should go in `inRange`, run before the value is stored. On failure it should set `last_error_` to `kErrorRve` and return XE along with the unchanged peeked value. Edge cases include GRID and GRID2 being signed, and a frequency landing exactly on the low or high limit.

For accessories I don't want more branches inside `read` and `write`. Instead a separate `AccessoryRegisters` member receives the current channel, and `accessory()` maps its answer to an error code and pending state. Accessory reads may need the request data, so `read` now takes `data`, and `carryOut` and the NOP path pass it through. Tests should cover: a rejected out-of-range write leaving the register unchanged, a write on the boundary being accepted, and an accessory operation returning XE or starting pending.